The systray window, like several other auxiliary windows (the configuration box, the message pop-up, the yes/no box), reaches directly into the main application window. It includes its headers and calls Application::Instance() and its members such as mPopupSys. Because of this, the auxiliary windows cannot be built or tested without the whole main window and its start-up and shutdown code. The systray should keep its current behaviour, showing the context menu and restoring the main window on double-click, without depending on the main window's code.

Today Systray::Form_Load sets the tray icon's context menu to Application::Instance().mPopupSys when Application::Charge() is true. The right-click release case pops up that same menu. The left double-click case fetches Application& fenetre and calls showNormal/raise on it. That is why the file includes the application_window, shutdown and startup headers from main_window. I want every auxiliary window to go through one small link header in aux_windows. It holds function hooks that the main window fills in from its constructor. In this file that means Crochets_Fenetre_Principale::Menu_Systray and Charger. The double-click code only needs QWidget methods (showNormal, raise, and whatever follows), so a QWidget& is enough.

I could instead have used the plain Fenetre_Principale() pointer for everything. But it gives no access to the menu, and it returns nullptr when nothing is loaded, while the double-click has to load the window the way Instance() does. That is why Charger gets its own hook. Each hook may be unset, for example in a test that never builds Application, so every call checks it first. The double-click case breaks out when Charger is unset, and the menu call returns nullptr when the application isn't loaded. Tests should confirm that the tray still shows mPopupSys and still restores the window, and that nothing crashes when the hooks are empty.